The display test only checks that the digits' ink lies somewhere inside a vertical band. It would still pass if the text sat noticeably high or low in the box. The test should assert that the text is vertically centred, matching its name and the horizontal check it already makes.

The test TextIsBlackAndCentredInTheBox computes the ink bounding box with InkBox. It checks the horizontal centre against the box's centre at x 22 with a tolerance of 1. Vertically it only requires ink.top() to be at least 2 and ink.bottom() to be at most 18. Text drawn at the top of that range with a large gap below would pass, so the "centred" part of the name is not tested vertically. I could tighten the fixed bounds, but those are hard-coded numbers that drift from the image height and still do not express symmetry.

Instead I measure the empty rows above the ink (ink.top()) and below it (image.height() - 1 - ink.bottom()). I require them to differ by at most 1, which allows for odd pixel splits. The failure message prints both margins so a misalignment is easy to read. I need to check that std::abs is available through the existing includes.